The estimator tests repeat themselves. The worked example, the long pause, the starting floors of the version classes and the steady rates are each a separate test. Each one restarts the meter, feeds it gaps and checks the same three sums and the reading through a shared macro. The floor test covers ground the randomized range test already covers. I want these collapsed into one table of worked-out scenarios, so a new case is one more line of numbers. Failures should still name the case and show the actual sums. No behaviour that is checked today should go unchecked.

Today the file has four tests that share one shape: WorkedExample, LongPauseReadsHighThenDecays, StartingFloorOfEachVersionClass and SteadyRatesSettleAtTwentyGaps. Each calls Start with a tick and a floor. Each then calls Arrive or Settle with some gap and compares gapSum, gapSumMin, idleGapSum and the returned percent against a Row through the EXPECT_ROW macro. They differ only in the numbers and in whether a step is one arrival or a run of arrivals that settles. FloorNeverRises drives 300 slow arrivals and then a faster settle. It asserts that the minimum and floor hold at 200 and 150 and then drop to 100 and 75.

The duplication is in the control flow, not the data. So I'd rather make the data carry everything. Each Row gets a character saying whether the step is a single arrival ('A') or a settle ('S'). A named scenario holds the starting floor and its rows. One test then loops over the scenarios, calls Start(5000, floor) under ASSERT_NO_FATAL_FAILURE, and dispatches each row. The failure message puts the scenario name first and then the gap and the four actual values, so a bad row is as easy to find as before. I'm inlining the check instead of keeping the macro, since there is only one caller left. I considered a parameterized gtest instead, but that adds fixture plumbing for nine small cases and scatters their names. A plain table keeps the worked numbers side by side.

The rows carry over as they are. The worked example keeps its three arrivals at 10 ms, the settle to 200/200/150 reading 25, then 100 ms and 10 ms arrivals. The long pause becomes a settle row followed by the 5000 ms arrival reading 97 and its decay to 96. The 2.11 floor of 900 drops to 720 on the first arrival. The older floor of 140 holds through an arrival and a settle. For steady rates, the old loop over 1, 2, 5, 10 and 25 ms used 20·gap, 20·gap and 15·gap; I write those out as literal rows. I drop 10 ms there because the worked example already settles at 10 ms to exactly those values. The 50 ms case reading 55 stays.

Two things move. Every scenario now starts at tick 5000 instead of some at 0. The estimator probably works only on differences, and the wrap has its own test. Still, I should run the table and make sure no expected value shifts. The check that an arrival at the start tick reads kNone goes to the one-millisecond test, which is about arrivals that change nothing. There it is the first Arrive(0) after Start(0, 450), before the Arrive(7) reading 52. That order matters: the 52 depends on gapSum being unchanged by the ignored arrival. The old direct assertion on the freshly started sums of 1000, 1000 and 450 goes away. The first worked row tests it implicitly through the 960 that follows.

FloorNeverRises goes too. The randomized NoSequenceOfGapsLeavesTheRange is the place for the invariant that neither the best sum nor the floor ever rises, and its comment should say so alongside the 25..99 range. I need to confirm its loop really asserts both monotonic conditions on every step, not only the range. If it doesn't, I add those checks rather than lose the coverage. The "floor comes down again" half is covered by the scenarios whose settle lowers the floor from 450.

The header comment of the file should then list worked-out scenarios, repeated arrivals, the range and floor, and the wrap. That matches what remains. The table test must pin every intermediate sum, not just the final reading. The dispatch has to treat anything other than 'S' as an arrival, so a typo in the character type would silently become an arrival; I'll keep the rows to the two letters.